The picture decoder in the platform layer reaches into the engine for the canvas dimensions so it can decide how far to shrink a JPEG while loading it. Failure and Picture also live in engine and report folders, even though lower layers use them. I want the decoder to take the minimum size from its caller and these shared types moved to a common core, so that the platform layer no longer depends on the engine.

Right now DecodePictureFile takes only a path. Inside it, ShrinkOnLoadSize checks the stored JPEG size, turned upright, against Canvas::Width and Canvas::Height for reductions of 8, 4 and 2. To do that it includes engine/Canvas.h. The fix is to pass a minimum QSize into both functions and compare each reduced upright size against minimum.width() and minimum.height(). The rounding-down behaviour stays as it is. If no reduction is large enough, the stored size is still returned. I prefer this to keeping a default argument tied to Canvas, because a default would leave the dependency in place.

Every caller of DecodePictureFile now has to supply the size. In this blend-run test, both decode calls should pass the canvas size. A shared constant in the test pictures header, built from Canvas::Width and Canvas::Height, keeps that in one place, and the fake platform's picture loader can reuse it. Failure moves from report/ to core/, so its include changes here too. The assertions should still expect 729×425 output, which shows the explicit size decodes to the same dimensions as the old built-in one did.